The command-line tool's helper code (the vector reader, the CSV writer and related pieces) sits in its own top-level namespace, `wheelsoil_cli`. It lives apart from the library it now sits on. The tool is moving to call the public wheelsoil library interface instead of reaching into internal model headers. Its private helpers should live under the library's own namespace tree, marked as implementation detail, so they don't look like a separate public API. Behaviour, messages and accepted input must stay exactly as they are. The code should also match the project's current formatting width.

Today the vector reader defines `is_space`, `trim`, `split_fields`, `read_header` and `read_vectors` inside `namespace wheelsoil_cli`, with the file-local helpers in an anonymous namespace within it. The headers for the reader and the CSV writer declare the same namespace. The main program pulls it in with `using namespace wheelsoil_cli`, and the tests reopen it. Meanwhile the tool is being moved onto the public library entry points, `wheelsoil_talvor_ex` and `wheelsoil_talvor_batch_ex`, and onto the `wheelsoil::` input records. So a stray top-level `wheelsoil_cli` no longer fits. It belongs under `wheelsoil::detail::cli`, where the `detail` part says it is not for library users.

The rename has to be total and consistent, or the build breaks at link time. That means the opening and closing namespace lines in this source, the reader header, the CSV writer header and source, the test file, and the `using` directive in main. The slot tables header is included by all of these. It probably declares `ModelTable`, `Slot` and `find_input` in the same namespace and needs the same rename; I still need to check it. I keep the anonymous namespace nested inside so the internal helpers stay file-local. I considered adding a namespace alias for the old name. I'm not doing that: nothing outside the tool should refer to it, and an alias would keep the old name alive.

The rest of this file is reflowing only, to a wider column limit. `is_space` collapses onto one line. The `split_fields` substring call, the unknown-slot message in `read_header`, and the `expected` count and refusal text in `read_vectors` are rewrapped. The string pieces must concatenate to exactly the same text, for example "expected N values for pindrel, found M" and "(one per header column)". Any accidental change in spacing would alter the error messages users see.

For testing, the existing reader tests should pass unchanged once they open the new namespace. They include the refusal cases that match exact message text. Those cases pin down that the rewrapped strings are byte-for-byte the same. The `wheelsoil::LoadModelInput` and `wheelsoil::WheelSoilInput` casts in the tests check that the slot layout still lines up with the public records.